This header's line wrapping doesn't match the project's current formatter settings. Running the formatter over it rewraps several declarations, which clutters unrelated reviews and makes a formatting check fail. I want the file to look exactly as the formatter would leave it, matching the rest of the tree being reformatted alongside it, with no change to any declaration, signature or behaviour.

Some pure-virtual declarations in OptimizationProblem are still broken across two lines with aligned continuation: getHessianVectorProduct and getConstantParameterCompositeAdjoints. Under the wider column limit now in use, each fits on one line. So the formatter joins them, and the file is out of step until it is run. The SecondOrderOptimizationProblem constructor is the opposite case. With its parameters aligned after the opening parenthesis, the OptimizerMetaData2ndOrder line is too long. The formatter instead breaks right after the parenthesis, indents the parameters by four, and packs the metadata pointer and the minimize flag onto one line. I'll take the formatter's output as it is rather than hand-wrapping to a style of my own, because any hand choice would just be undone on the next run.

Nothing semantic moves. Parameter types, names, const-ness, pure-virtual markers and the comments above getHessianVectorProduct and the constructor all stay as they are. The same reformatting is probably being applied to the related optimizer and Ipopt sources. The switch there to qualifying result flags through ResultFlag is a separate point worth a look, not part of this header. There is no behaviour to test. What I need to confirm is that everything still compiles and that a second formatter pass over the file leaves it unchanged.